The code in several source files is formatted by hand and does not follow one style. Wrapped calls, include order and line breaks differ from file to file. The sources should be brought into one consistent formatting so diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

In write_station_data, groups_per_write comes from std::clamp<std::size_t>(kWriteBufferBytes / group_bytes, 1, ntime). The call is broken right after the opening parenthesis, with its arguments on a continuation line. The other files have the same kind of hand-wrapping. A long return expression is split across two lines. Builder chains in the CLI setup are packed onto shared lines. A one-line for loop runs past the width the other code seems to use, and the CLI header is included before netcdf.h. All of this is layout only. I intend to reflow each of these to one column-limited style. For this expression that means breaking after the equals sign and keeping the clamp call on a single line.

I am not changing logic. The expression, its bounds of 1 and ntime, and the early return when ntime is below 1 all stay as they are, and so does the buffer sizing. No test needs changing. The existing tests for the station data writer and the sample generator should pass unchanged, since the written bytes must be identical.